The splitter plug-in registers the MP4 reader in DLLRegister, but the FLV reader's registration is only a placeholder comment, so FLV files cannot be opened. The FLV reader should register like the MP4 one and unregister on unload. A build that also registers the ASF reader is wanted.

Today DLLRegister calls NodeRegisterClass for Mp4Class and then reaches a comment saying the FLV reader's three StringAdd texts and its NodeRegisterClass belong there. Nothing actually registers FLV. DLLUnRegister still unregisters a locally defined FLV_CLASS fourcc, so unload and load do not match. The ASF reader is in the file, but DLLRegister never calls its registration routine.

I could inline the StringAdd calls and a class definition here, but that puts FLV details in the top-level file. Instead I'll include flv.h and asf.h and call one register routine and one unregister routine per reader. The local FLV_CLASS define then goes away, since unregistering is the reader's job. Registration order stays MP4 then FLV, and results stay ignored as the comment says. ASF registration sits behind SPLITTER_REGISTERS_ASF, for the splitter-asf.plg build. In that build, unregister runs for FLV, then ASF's result is returned. Otherwise FLV's result is returned. The MP4 unregister result is still discarded.

The flv and asf headers need to declare these routines, and the build needs that define for the ASF variant. A test should load the plug-in, check that both MP4 and FLV classes exist, check ASF exists only in the ASF build, and check that every class is gone after DLLUnRegister.